When a listener or a connection fails on Windows, the error report often says only "error " followed by a number. That happens whenever the system has no message text for the code, which under wine is the case for most socket failures. A bare number like that is hard to act on. For the usual socket failures (address in use, connection reset, timed out, not initialised and similar), the report should give the code's name as the system headers spell it whenever no system text is available. When the system does supply text, the report should stay as it is.

Today `errorText` asks the system for the text of a code. It turns that UTF-16 text into one line of UTF-8, replaces carriage returns and line feeds with spaces, and trims trailing spaces and full stops. If nothing is left, it writes the prefix "error " and then the number. For Winsock codes under wine, the lookup usually comes back empty, so a failed bind or a reset connection shows up as a bare number. The header spellings (WSAEADDRINUSE and so on) are stable and recognisable. They make a much better fallback than digits alone.

I plan to put a small static table of code/name pairs in an anonymous namespace, together with a lookup that returns an empty string_view when the code is unknown. It covers the failures a listener or a connection is likely to meet: address in use or not available, unsupported family, aborted, reset, net down, net reset, no buffers, not connected, not a socket, shutdown, timed out, too many files, and not initialised. In `errorText`, after the trim, an empty result gets filled from that name. That uses `copy` into `text`, bounded by `sizeof text`. Any code still empty after that falls through to the existing "error N" path unchanged. System text always wins, so real Windows output does not change. I keep the list to socket codes and don't try to mirror every system error, because general codes usually do have text even under wine. The WSA constants need `<winsock2.h>`, and it has to come before `<windows.h>`, which is where I include it.

A test should check three things. First, a code the table knows, where the system has no text, comes out as its name. Second, a code that is neither known nor described still reads "error " plus the number. Third, the result respects the size of `out`. The first case can only be exercised where the lookup is actually empty, such as under wine.